Audio verification of bass notes is unreliable for short, detached notes. Each note is judged on analysis frames that begin inside it, and those frames mostly hear the following note. The result is that real bass notes get dropped or have their onsets misplaced. Bass should be judged on its own sound, and other stems should keep their current behaviour.

Today verify_with_audio solves activations over each note's span of STFT frames. The spans are taken from the frames whose first sample falls inside the note. A frame's magnitudes describe the sound around its centre, half a window (VERIFY_N_FFT) after its start. For a short note, those frames read mostly the next note. A refined onset is also placed at the frame's first sample rather than at its centre. I'll add a `centred` flag to VerifySettings. When it is set, I shift each note half a window earlier before solving, so the spans cover the frames centred inside the note. I'll reuse solve_activations this way instead of rewriting its span logic. I'll then add half a window to the refined onset time.

There is one edge case. A note already sounding at frame 0 could have begun anywhere before that frame's centre, so I won't move its start later. Only "bass" gets centred, through a named stem set and a verify_settings(stem) helper, and the stem pipeline must pass that helper's result. Tests should pin three things: bass settings are centred and other stems are not; a short bass note is kept; and refined onsets include the half-window offset.